The field editor cannot yet show every kind of described field, and it has only one layout. A field described as read-only can still be edited and still reports changes as edits. An image field has no editor at all. A field placed in a table-like grid, where the row and column headers already name it, still gets its own label and hint caption, which clutters the grid. Forms need read-only fields that are shown but never reported as edits, a picture view for image fields, and a compact placement for grid cells. Forms that switch fields on and off also need a way to show or hide a field's label, editor and caption as one unit.

Today CFieldEditor builds a line edit, text box, check box, combo box or spin box from the field's kind. It puts a QLabel or the check box's own text beside it and adds a word-wrapped caption when the description has a hint key. Show guards against feedback with m_showing, and Edited calls m_onEdited whenever the user touches the widget. The editor never looks at m_desc.readOnly, so a read-only field behaves like any other. EFieldKind::Image has no case in CreateEditor, Show, Shows, Read or SameForKind, so an image field gets no widget.

For images I'll use CPictureView from widgets/PictureView.h. Show passes value.text to SetBytes, and Shows compares Bytes() with the shown text. Read leaves base alone because a picture is never edited, and SameForKind treats Image like the text kinds. In the header, IsTall should count Image as tall, and IsReadOnly should return true for a readOnly description or any Image field. I could have left images out of IsReadOnly and relied on them never emitting edits, but folding them in keeps one rule: read-only means shown only.

For read-only fields I'll apply the state once in the constructor, right after the editor is created and named, through a MakeReadOnly helper. Line edits and plain text edits get setReadOnly, so users can still select and copy the text. Spin boxes get setReadOnly and also lose their buttons, since arrows that do nothing would mislead. Check boxes and combo boxes have no read-only mode, so they are disabled. The picture view matches none of these casts and stays as it is. As a second guard, Edited also checks !IsReadOnly() before calling m_onEdited. A disabled widget can still change through code paths other than Show, and the guard costs nothing.

Grid placement comes in as an EPlace parameter with Labelled as the default, so existing callers keep their current behaviour. For GridCell, no QLabel is created and a check box gets no text. The label text becomes the editor's accessible name and tooltip instead, so screen readers still have a name. If there is a hint, it replaces that tooltip rather than becoming a caption. In a grid cell that means the hint wins over the label as tip, and the label survives only as the accessible name. Label() and Caption() then return null for grid cells, and callers already have to handle null there.

SetShown walks the label, editor and caption, skipping nulls. It calls setVisible only where isHidden() equals the requested shown state, meaning the widget is not yet in that state, and returns whether anything changed so a caller can relayout only when needed. I use isHidden rather than isVisible because isVisible is false while the parent is still unshown, which would give a wrong answer before the form appears. Whoever builds grids or toggles visibility has to pass GridCell and use the return value. Those callers, and the header comment describing the widget kinds, need updating alongside this.

Tests should pin down several things. A read-only text field and an image field never fire onEdited, even if the widget's value is changed programmatically. The read-only line edit keeps its text selectable. The read-only check box is disabled. A GridCell field has no label or caption, and its accessible name is the label text. Its tooltip is the hint when there is one and the label text otherwise. Shows stays true for an image right after Show with the same bytes. SetShown returns true on the first hide and false when asked to hide again.